When a position's longest earlier match lies further back than the allowed window, the indexed match search has only that whole-input bound to cap how long a match inside the window can be, so it keeps examining candidates it could rule out. The search needs a tight bound on the longest match within the window for each position, cheaply maintained as positions advance in order, and it should be covered by a test.

Today `continueWithIndex` caps the achievable match length with `longestEarlierMatch[p]`, which looks at every earlier position. When the window is smaller than p, that cap can be far too loose. The best match within the window comes from the window positions whose suffix-array ranks are nearest to p's rank on either side, via an LCP range minimum. So I want a structure over ranks that supports insert, erase, and "nearest member strictly above / strictly below" queries, kept in `MatchIndex` with the current window bounds. Positions arrive in increasing order, so each rank enters and leaves once. If p goes backwards or the window start moves back, I clear the old window and rebuild. A sorted-container or wavelet-matrix query per position would cost more than a bitset hierarchy sized to the number of ranks. I also pull the overreach step into a shared helper that takes a prefix callback.

The test checks the set against `std::set` over random inserts and erases, including erasing absent values and re-inserting present ones. Sizes are chosen around 64-bit word edges (63, 64, 65), at 1, and large enough for several levels. After each step it probes above (strict upper bound) and below (strict predecessor), with -1 meaning none. Probe values equal to a member matter, because both queries must exclude the probe itself.